Loading the About, Instruct and HighScore forms seems to build their dialogs right away, even if they are never opened. Each dialog should be built only on first use. It must still end up at the place its load step sets: centred on the screen, or at the stored position.

The test LoadStepsPlaceTheDialogs calls h.Load for About, Instruct and HighScore. It then reads frameGeometry through h.About() and the other accessors, and expects About centred on the primary screen. As written, it cannot tell whether Load built the dialogs or only remembered where they belong. If dialogs are deferred, Load should only record the placement, and the first accessor call should build the dialog and apply it. I pin this down by checking that h.Main() has no ui::Form children after the three loads. The geometry checks that follow then cover the placement applied at build time, not at load time.

The other ordering must keep working: a dialog built before its load step still takes the load step's place, Tw(1095), Tw(1485), when Load runs. The check that the dialog sits at (0,0) right after move(0,0) only repeats that move. It tests nothing about the host, so I drop it.